Importing a text data file goes wrong in two common cases. A UTF-8 byte order mark, as editors and spreadsheets write it, is not recognised, so the first line of numbers is not imported as data. Comma-separated values such as "1,2,3" are taken as numbers with a decimal comma and silently imported as a wrong value. The first line should import as data despite the mark, and ambiguous tokens should be refused with the usual message, leaving the store as it was.

NextToken accepts commas as number characters, sets `comma` when it meets one, and then swaps every comma in the token for a point before ParseLeadingNumber reads it. So "1,2,3" becomes "1.2.3" and probably yields 1.2, while "1.234.567" passes just as quietly. I want to count decimal points and commas in the token and return Token::Bad when there is more than one. A single trailing separator must not count, because "1.5," or "2," in a comma-separated line is a number followed by its delimiter. Comparing the last character of the token after counting covers that. Rejecting all commas is not an option, because files with a decimal comma depend on them.

For the byte order mark, Import skips it before TextColumnWidth reads ahead, and again after `in.Seek(0)` rewinds, so that SkipHeader sees the digits. The skip compares three bytes only after Ensure(3) and a check that three bytes remain. The tests should pin down that a mark followed by "1.5, 2,\n3, 4\n" imports, with the values 1.5 and 2 at W(0,0) and W(1,0). They should also show that "1,2,3\n4,5,6\n" and "1.5,2.5\n" each return 0 and each add one more message 1361, and that the store snapshot stays unchanged.